When pasting rows from the clipboard into the inventory grid fails partway because the engine undoes a write batch (for example on a full disk), the user just gets a bare error. They cannot tell which pasted line the stop happened at or which lines were kept, and the cells of the line that failed are simply gone. After such a failure the lines before the stop should stay stored. The message should name the line of the text where pasting stopped. That line's row should be left open for editing with its pasted cells, so the user can save it or carry on.

Right now PasteRowsFromClipboard splits the clipboard text inside the loop header and writes each cell through the writeCell lambda. That lambda has the whole per-type switch in it and posts after every cell that changed something. When the engine reports a lost batch, BatchLost propagates out of the loop. It can also come out of setBulkMode(false) in the finish guard for the last batch. Either way it reaches the user through Guard::report with nothing but the engine's text. The window comes back, but the user doesn't know which line stopped it, and the undone line's cells are discarded.

I want the failure turned into a place to resume. There are two places a BatchLost can surface, and I need to catch it in both. One is inside the paste loop. The other is in the finish guard, around setBulkMode(false), keeping the outer catch for any other failure. In each place I first record the exception, then, in the loop, cancel any pending edit, and only then turn e.row() into a row. This has to happen "while the positions still hold", before t->Refresh(), because afterwards appended rows that the engine undid disappear and record numbers stop matching. A row below rowsBefore existed before the paste, so I set RecNo to it and keep its bookmark. A row at or beyond that was appended and is gone, so I leave the bookmark empty and later Append a fresh row, which gets its number when it is stored.

The resume itself must run after the window is restored, because it leaves a row in edit mode. So it goes in its own scope guard, declared after tellFinishError and before finish. Guards unwind in reverse, so finish runs first, then the resume, then the report. The guard computes the text line as b.row() minus startPos. That is the table's record count when the view was empty, otherwise the current RecNo. This probably assumes each ended line lands on one row, which the pasted lines with nextRow follow. If the line index is in range, the guard prepends "Вмъкването спря на ред N от текста; редовете преди него са записани." to the engine's message. It then goes to the bookmarked row or appends one, and refills the cells without posting. If reading the row throws a DaoError, the message still names the line. Any other kind of exception is left as it is.

Refilling needs the same conversion the loop uses. So I pull the type switch out into a free setCell that edits and returns whether the cell changed anything. Text is cut to width, whole and float numbers are parsed, invalid dates are skipped silently, and yes/no columns are ignored. writeCell then posts only when setCell returns true, which keeps the old behaviour. Because the resume guard captures targets and the split lines by reference, both have to be built before the guards. So I move the targets loop up, split the text once into pasted, and also capture startPos and rowsBefore there.

Some edge cases. If the loss happens in the final setBulkMode but the loop had already recorded one, the loop's bookmark wins (the !lost check). If a row index is out of range, or negative, there is no location in the message and no row is reopened. The trailing Post for an appended empty row moves inside the try, so a loss there is handled the same way.

The test should sweep fault injection over the paste. It should run once with a batch per cell and once with one large batch, pasting more lines than existing rows so that rows are both changed and appended. After each injected fault it should check integrity and unique user_id values. It should check that the stored rows are a prefix of the pasted lines with the old rows untouched beyond it, and that no appended row remains past the stored lines. It should also check that exactly one message appears, that it names the line, and that the line's row is left being edited with its cells.